Rendering a slot at full camera resolution is slower and heavier than it should be. When the booth's frame, which is usually a small 320 x 240 image, is laid over a photo of camera size, a complete enlarged copy of the frame is built first and then blended. The photo itself always goes through the expensive resampler, even when it is only being reduced. I want full-size slots to render faster and with less memory, with the same look. The opening must show the photo untouched, solid frame areas must keep their exact colour, and the key colour must never show.

Today `OverlayFrameScaled` turns the frame into a premultiplied "covered" image: key-coloured pixels become 0 and all others get full alpha. It then calls `covered.scaled(w, h, ..., Qt::SmoothTransformation)` and blends each pixel of that result onto the canvas at the given opacity. When the frame is enlarged to camera size, which is the normal case, that means allocating and filling a w x h ARGB32 image only to read it once and throw it away. Most of that work is wasted, because almost every output pixel lies either in the opening, where all contributing source pixels are 0, or in a flat area of frame colour.

For enlargement I will interpolate bilinearly myself and blend in the same pass. The horizontal and vertical tap tables hold two source indices and a fraction in 1/256 for each output column and row. They are computed once per call, using pixel-centre mapping, and the position is clamped to [0, from-1], so the edges repeat the border pixel and the second index never runs past the end. For each output pixel I fetch the four source pixels. If all four are zero, the pixel is in the opening and I skip it, so the photo stays exactly as it was. If all four are equal, there is nothing to interpolate. At opacity 255 with full alpha I can store the pixel directly, and in that case the blend would give the same value anyway. Otherwise I weight the four pixels per channel with products of the 1/256 fractions, which sum to 65536, add 32768 and shift right by 16. Because the source is premultiplied, the interpolated colour never exceeds the interpolated alpha, and a fraction rounding up to 256 still keeps the weights summing correctly.

The blend arithmetic moves into a shared `blendPixel` lambda, so both paths use the exact rule from before: cover, keep, then a clamped mix per channel. Reduction stays on Qt's smooth scaling, because a frame shrinking into its place really needs area averaging, which bilinear taps would not give. I take the reducing path when either dimension is smaller. The same-size case falls into the bilinear path, where every fraction is 0 and every tap maps one to one, so the output equals a plain overlay at the frame's own size.

The slot renderer needs a matching change. When the photo's target rectangle is the whole canvas, there is no point decoding and scaling the underlay just to cover it, so the scaled photo becomes the canvas directly. A reduction of the photo can go through Qt's smooth scaling instead of `ResampleForBooth`; only enlargements keep the booth resampler. I will put that choice in one small helper used by both the full-canvas case and the placed case. The memory failure check still has to cover whichever canvas was produced.

One existing full-resolution test compares the slot against `ScaleBitmap` of the kept shot, which no longer describes the reduction path. The solid claim is narrower: rendered at the shot's own size, the slot equals the shot as kept.

For the overlay, the test should show that at the frame's own size `OverlayFrameScaled` matches `OverlayFrame` pixel for pixel at opacities 255, 128 and 0. At three times the size, the centre of the opening should keep the photo exactly and a point inside the border should hold the exact border colour. It should also check that no pixel takes the key colour unless the photo already had it there.